The sitemap benchmark already prints URLs per second, peak memory and the ratios against "gzip -6", but it leaves the reader to compare those figures with the targets by hand. The memory target it states ("under 50 MB at 3,000,000 URLs") is out of date. It also hides how many rows were skipped or dropped as duplicates, and how much CPU went to compression compared with the writer itself. Nothing in it checks that the files it writes are valid sitemaps. The report should state the current targets, say whether each one is met, break down the skipped rows and the CPU time, and check the output against the sitemap schemas.

Right now the benchmark times SitemapWriter::writeFiles and reads cpuSeconds(RUSAGE_SELF) for the whole process and peakMemory() for memory. It then times "gzip -6" on the same plain files and prints wall and CPU ratios. The targets are written into the format strings: wall at most 1.0 and CPU at most 1.2 against gzip, and "under 50 MB at 3,000,000 URLs" for memory. Nothing compares a measured value with a target, so every reader does the arithmetic again. The memory figure in the text is also no longer the one we hold to, which is 35 MB for the whole process.

I'll move the three targets into named constants at the top of the anonymous namespace, kMaxCpuRatio, kMaxWallRatio and kMaxPeakMb, and use them both in the printed text and in the comparison. A small verdict() helper turns a bool into "met" or "NOT MET" so every line reads the same way. The memory target only has meaning at the scale it was set for. So the peak-memory verdict is printed only when the URL count is at least 3,000,000, and smaller runs show the figure without a verdict. I compare the whole-process peak with the target, not the growth above the baseline, because the target is for the process as a whole. The text says "in all" so nobody mixes the two up.

For CPU, the total across threads doesn't show whether the writer or the compression is the expensive part. I'll also take cpuSeconds(RUSAGE_THREAD) around the same span and report the writer's own-thread CPU, with the remainder labelled as compression. Calling all of the remainder compression is an inference: it counts every other thread of the process, which is probably only the gzip work. That split is what I want when I go tuning the writer. The URL line also gains result.urlsSkipped and result.urlsDuplicate. A count that comes out below the number asked for should explain itself, and not look like lost rows.

Schema checking goes through xmllint with --noout, --nonet and --schema, pointed at the XSD fixtures the sitemap tests already use under QUARRIMONDEL_SOURCE_DIR. That way the benchmark and the tests validate against the same files. I'm not adding an XML schema library to a benchmark. If xmllint can't be found with QStandardPaths::findExecutable, the line says "not checked" rather than failing. A process error gives its errorString. A non-zero exit shows the first 300 characters of stderr, enough to see the first complaint without flooding the output on a million-URL file. I check only the first part, the last part and the index. Validating every part would cost more than the run being measured, and the first and last parts cover the start and the end of the split.

Finding the parts means filtering plainFiles with a regular expression for names like "sitemap" followed by optional digits and ".xml". The index comes from SitemapWriter::indexFileName(job.targetPath), and the line says "none written" when plainFiles doesn't contain it, as in a single-file run. One edge I need to watch: if the filter ever matches nothing, parts.first() fails. With the default naming at least one part should always match, but the pattern should be checked against the real names of the single-file case.

This is a manual benchmark and not a test, so the thing to confirm is the output. A 3,000,000-URL run should print a memory verdict and a smaller run should not. With xmllint missing, the schema line should degrade cleanly. The first part, the last part and the index should come out valid against sitemap.xsd and siteindex.xsd.